A print run sizes and turns the label by rebuilding pictures and rewriting the document's parts and picture files. Printing should not change the document or write anything. Tests that rely on those document-mutating helpers need to use the run's read-only copy of the parts instead.

Today the preview-symbols test calls RefreshPartsImages() before printing, "as the print job does before its first page". That routine works on the current document and rebuilds its picture files. The same goes for RotateLabel180(). Both are leaving the label_turn header, because a print run now works from a snapshot taken through TakeLabelSnapshot(SnapshotUse::kPrint). That snapshot turns the parts when the page's iReversal is 1 and otherwise only rebuilds their pictures. The document is left alone and nothing is written. Barcode sizing likewise moves from reading a written picture file to SizePartFromPicture on an in-memory header.

So this test has to get its sized part some other way. I'm taking the snapshot and copying its first part into Parts(DocNo, 0). That matches how the editor's canvas sizes a part from its picture, and how a print run does. I'm not calling a document-rewriting routine, since that would bring back the writes. The test still has to show that the preview's symbols cover the printer's ink box. The include switches to label_snapshot.h. Using parts.at(0) does not make a missing part fail loudly, since the snapshot's list ends with a blank record, which it would read instead.